When a misspelt name is equally close to several known names, only one of them is offered. The message says "did you mean 'X'?" with X picked from the tie, and the editor offers a single quick fix for it, often marked as preferred. A user can then be steered to the wrong name with nothing to show the choice was arbitrary. All tied names should appear in the diagnostic text and its data, each should get its own quick fix, and none should be preferred when there is a real choice. Separately, an unknown instance named in the tag's own group attribute should also get a fix.

Today each finding carries one `suggestion` string, null when there is none. `diagnostics` appends "; did you mean '%1'?" to the message when it is set, and puts it under `data.suggestion` as a plain string. `codeActions` skips findings without one. It then gathers candidate attribute spans for the finding's code and walks them. For the first span whose text differs from the suggestion and is `closeTo` it, or for the empty insertion point under `composite-not-yes`, it builds one quick fix and breaks. That fix is preferred when it is an insertion or when `madeByCheckFix` agrees.

The root issue is that a single string cannot express a tie. Whichever name came out of the search is presented as the answer. The finding model now carries `suggestions` as a list, so this file has to follow. I'll phrase the message through the shared `didYouMean` helper rather than keep a local format string. That way the console, the JSON report and the editor word a tie the same way, since the finding output and unknown-name paths are moving to the same helper.

For the diagnostic's `data`, I keep the key `suggestion` but make its value an array built with `QJsonArray::fromStringList`. That matches what the JSON report now emits for findings. The type change means any client code that reads `data.suggestion` as a string needs a look; within this file the code-action path reads the finding directly, not the data.

In `codeActions` the natural move is to wrap the existing candidate walk in a loop over the suggestions. Each suggestion keeps its own `break`, so it yields at most one action, on the first span it fits. The `closeTo` and equality checks now run per suggestion. One suggestion may match a span while another of the tie is too far from the old text and produces nothing. That is fine, because only plausible edits should be offered. `isPreferred` must become false whenever there is more than one suggestion. Otherwise an editor's "apply preferred fix" would silently make the arbitrary choice I am trying to expose. With exactly one suggestion the old rule stays as it was. Titles and the insertion form stay the same, just parameterised by the current suggestion.

While I'm in the `unknown-instance` branch, the candidate spans miss a case. Today they are the tag's redirection device plus the group attribute of each child element. An instance element whose own group attribute names the unknown instance gets no fix. I'll add the tag's own `kGroupInstance` value and note in a comment which three places are covered. Adding a span cannot produce false fixes, because each still has to pass the `closeTo` filter.

Tests should pin several things. A single-suggestion finding still gives exactly one action with the same title and the same preferred flag as before. A two-way tie gives two actions, one per name, neither preferred. The message reads as `didYouMean` formats it. `data.suggestion` is an array even with one entry. A tie member that is not close to the span's text gives no action. An unknown instance referenced in an element's own group attribute now gets a replace fix on that attribute.